The catalogue notebook tests still pin down the drive-type message: the number when the drive type is known, and the failure text with its reason when the query throws. That check no longer belongs in this suite. It should go, leaving the notebook and export tests to build and pass on their own.

Right now the file ends with a `DriveTypeMessage` test. It feeds `driveTypeMessage` a lambda that returns 5 and expects "Typ jednotky: 5". It feeds a second lambda that throws an `Error` and expects the `cp`-converted text "Chyba při zjišťování typu jednotky." followed by two carriage returns and "Důvod:" with the reason. The test is the reason `platform/text/error.h` is included here. I probably need a look to confirm nothing else in this file throws or catches `Error`. If nothing does, the include goes with the test, so the file does not keep a dependency it no longer uses.

`platform/text/text.h` stays, since `cp` and the other text helpers are probably still used by the remaining notebook and export tests. Several other logic test files are being trimmed in the same pass, and one of them drops its `error.h` include the same way. Whether `driveTypeMessage` itself keeps other callers still needs checking elsewhere. Nothing new has to be tested. What matters is that `ExportFile` and the other cases still compile and pass, and that the anonymous namespace still closes cleanly after the last remaining test.